The `utmconv transfer` command does not accept a GIS file such as a shapefile the way the transfer window does. Given `NAME.shp` and a transfer kind, it should write the transferred features to `NAMEOut.shp` beside the input. This keeps the command line and the window consistent.

Today the public TransferFile and TransformFile hand every file to RunTransferFile, which handles text data files. The GIS path, TransferGisFile, sits in an anonymous namespace, takes a bare DatumShift and Progress, and always uses OnError::Mark. So the window probably reaches GIS transfer some other way, while the CLI `transfer` command gets only the text path. I will move TransferFile below the namespace and have it send a file to TransferGisFile when IsGisRun(dataPath, resultPath) holds. That function will take the whole TransferOptions, so onError, onProgress and table come from the caller and are no longer fixed. I prefer one entry point over a separate GIS subcommand, since it keeps `transfer` as one command. Files that hold WGS84 lat/long still throw in TransferGisFile.

Still to check: the CLI's default result name must produce NAMEOut.shp for a shapefile, and TransformFile is not yet routed to GIS. The test runs `transfer --kind 4` on w_waypoints.shp. It expects a zero exit status, a readable w_waypointsOut.shp, and two vertices in its first layer.